Loading a question bank today reads each bank file into memory whole, decodes all of it at once, and keeps the entire decoded text around while the lines are parsed. For a large bank that means the file sits in memory twice, as bytes and as text. Bank files should instead be read and decoded a piece at a time, with each line handed to the loader as soon as it is decoded. Line splitting and encoding detection must give the same results as before. Stopping a load should end the reading early.

Right now `readFile` opens the file, reads all of it, and passes the bytes to `decode`. `decode` tries UTF-8 when that reads better at the start, then falls back to GB18030, and otherwise returns nothing. The loader hands the resulting QString to `bank.keepText` and walks it with `forEachLine`. So the whole file lives in memory as bytes and as text, and the text stays kept for as long as the bank needs its lines. To lower the peak for large banks, decoding has to move into the read loop itself.

I'll add `readLines(path, LineSink&)`. It reads pieces of `ReadPiece` bytes and runs them through one iconv converter per pass, so the converter's state carries across piece boundaries. When a piece ends inside a multibyte character, iconv stops with EINVAL. The leftover bytes go to the front of the buffer, which is sized `ReadPiece + 16` so the next read still fits after them. EINVAL only counts as an error at end of file, where the closing flush call also has to succeed. The output region can be sized to `have` UTF-16 units, because neither UTF-8 nor GB18030 produces more units than it has bytes.

Line cutting has to match `forEachLine` exactly: CR LF, a lone CR, or a lone LF ends a line. A CR that is the last unit of a piece cannot be judged yet, since its LF may open the next piece, so I hold it back unless this is the end of the file. A line that runs across many pieces would otherwise be scanned again from its start on every piece and cost quadratic time. To avoid that, I remember in `scanned` how far the previous call already looked, relative to what remains in `pending`.

Encoding is the awkward part, because `decode` chooses by looking at the whole input and I only have the file's start. I choose from the first 64 KiB. If that part is valid UTF-8 and `utf8ReadsBetter` says UTF-8 wins, I read as UTF-8, otherwise as GB18030. If the pass hits invalid bytes later in the file, the sink's `restart()` discards what it collected and I read again from the first line in the other encoding. Retrying is cheaper than scanning the whole file in advance, and the wrong guess is rare. A byte-order mark settles the choice at once: the read starts at offset 3 with no retry. For the streamed result to agree with `decode`, `decode` itself needs a final UTF-8 attempt. A file that is ASCII at its start, with UTF-8 further on that is not valid GB18030, currently fails there even though it is valid UTF-8. The header comment needs updating to match.

On the loader side, the parsing loop becomes a sink class. Its `line()` yields, checks `stopRequested`, and returns false to stop, which makes the result false. Its `restart()` truncates the bank back to the record count it had when this file began and clears the problems gathered for the file. The bank then has to keep each record's line itself rather than one big kept text. That API on QuestionBank still needs a look to confirm it exists and fits.

A test should read files in pieces and compare the lines with what `decode` plus `forEachLine` gives for the same bytes, and also count restarts. The cases should cover an empty file; CR LF split across a piece boundary; a lone CR, and a CR at end of file; GBK, four-byte GB18030 and UTF-8 characters cut by a piece's end; a line longer than three pieces; UTF-8 at the start followed by a GBK line far on, which should restart once; and a byte-order mark, which should never restart. Undecodable trailing bytes should produce an error naming the file, and a sink that says stop should end the reading.